Save As and Export share one save dialog, and today it proposes the name last chosen in either one unchanged. After saving "anna.kdw", accepting Export's proposal can overwrite the chart itself, and after an export Save As proposes the text file. Each dialog should propose that name with its own extension, so accepting a proposal never replaces the other kind of document.

Today AskDocumentName sets request.fileName straight to ChartDialogFile, so both dialogs offer the same path with whatever extension it last had. I am adding a helper next to WriteWholeFileOrTell. It takes the last chosen path and the dialog's extension with no dot, and it returns an empty string when nothing was chosen yet. It strips a trailing ".kdw" or ".txt" in any letter case and appends the dialog's own extension. Only the file name part counts: a name that is only ".kdw" keeps those characters instead of being emptied to a bare extension. A name with some other extension is not stripped; the new extension is appended to it.

The proposal alone is not enough, because Qt adds the default suffix only to names without a dot. So the dialog also gets extensionRequired and completes a name that does not end in the suffix. It leaves a folder as it is. Open must then accept "kdw" in any letter case. Tests should pin down the case-insensitive swap, the empty input, the bare ".kdw" name and a folder path that contains dots.